The `send` command should stay connected until the display has finished presenting what it was sent. It gets this wrong for a caption that clears the display with "{CLEAR}". That caption scrolls at the display's Stagetext rate, which `send` cannot see. As a result, `send` can disconnect while the clear is still scrolling. `send` should assume the slowest rate unless the user passes the rate with `--clear-speed`, and then wait only as long as that rate needs. The send tests also spell their documents out as raw XML strings, which are hard to read and to vary. They should be written in a clearer way.

Each wait test in this file drives the real tool through `sendTwo` or a hand-run `QProcess`. It then measures how long the feed connection stays open after the last document arrives. The existing slow-fade test works because the document itself carries the effect and speed, so `send` can work out the duration. A "{CLEAR}" caption is different. The scroll rate belongs to the display's Stagetext setting, not the document, so `send` has no basis for a wait. If it guesses short, it hangs up mid-scroll.

The only sound default is the worst case. The slowest rate takes about 10.23 s, and any other rate ends within 2.4 s. So without being told, `send` must hold the connection for the slowest case. A user who knows the display's setting can pass `--clear-speed` with a percentage, the same way speeds appear elsewhere, and get a shorter wait. The other option is to always use a middling guess. That would be quicker but would sometimes cut the display off, which is exactly the failure being fixed. The `send` implementation needs to recognise the special text in the shown column and apply either the given rate or the slowest one. That part still needs a careful look once the option parsing is in place.

The test has two halves. With `--clear-speed 50%`, the run should exit cleanly and stay open for at least 320 ms, which is 32 steps, and at most 5000 ms. Without the flag, I don't want to sit through ten seconds. Instead I start the tool myself and note when the last document lands. I also note whether the connection closes after that. I then spin the event loop until one of three things happens: it closes, 4000 ms pass since the last document, or a 15 s deadline expires. 4000 ms sits comfortably above 2.4 s, so any non-slowest rate would already have closed. It is also well under 10.23 s. The test then asserts that documents arrived and that the connection did not close, reporting the elapsed time if it did. Finally it kills the tool and waits for it, so it never runs out its full wait.

There is one edge case in the `closed` flag. `connectionsChanged` also fires when the tool first connects, before any document arrives. Setting the flag from `sinceLast.isValid()` means that the first connection event does not count as a close. A later change after a document does count.

The raw XML strings make these cases hard to read and easy to get subtly wrong. For example, the clear caption needs an empty English stream plus the special text in column 0. I'm replacing the strings with the shared `CaptionDocumentBuilder` in the test support directory, which the inspect, presenter and restore tests are moving to as well. `Document` becomes `english(u"\u266A A")`. The slow fade adds `effect(EntryEffect::Fade, u"20%")`. The stream-zero-only case becomes `stream(0, u"Hello")`, with no name and no language.

I have to make sure the builder emits documents equivalent to the old strings. The existing expectations should then hold unchanged: the 1730 ms lower bound for the slow fade and the exact empty-column message for document 2. If those still pass, the builder is faithful for this file.